The comment in EjectUnits explaining how units without a drive letter are handled is wrong. It says the driver's eject can only fail for such a unit, but it only fails when not forced. The comment should give the real reason, so nobody "fixes" the wrong thing.

In EjectUnits, each unit is queried with QueryUnit. An error code of eQvtError_DriverObject is taken to mean the unit has no drive letter, so hasLetter is false and the error is cleared. The comment above this claims the driver's eject "can only fail" for a letterless unit because it goes through the system's drive. That is inaccurate. The eject asks the system to eject the drive, and for a unit with no letter it fails only when it is not forced. The real reason the eject is held back is policy: it is sent only while an image is attached and needs letting go, so that an empty unit never holds up the pass.

I am only rewording the comment, because the control flow already matches this intent. The logic around hasLetter and imageAttached stays as it is. The wording needs to keep two cases distinct: a forced eject, which would work, and the unforced eject, which fails. A test can't check a comment, but an existing test, if there is one, should keep pinning that a letterless, empty unit doesn't fail the whole EjectUnits pass.